The moment-map computation (the Gaussian-weighted means, squares and cross products of the two planes) is a hot spot, and its filtering loops do not vectorize well. The vertical pass walks a different row per inner step for every column, and the horizontal pass reads its weights and moment arrays through references the compiler cannot prove independent. Please make both passes faster for 8-bit and double-luma inputs without changing any result: output must stay bit-identical, with the same per-column accumulation order and the same exact integer pairing of bytes.

Right now `filter_columns` loops over columns outside and over the distance `d` inside. For each column it seeds five accumulators with the centre row times `weights.weight[0]`, then for `d` from 1 to `kRadius` adds the weighted pair sums from rows `kRadius - d` and `kRadius + d`, and finally stores into the five `MomentRows` arrays. Each step of the inner loop jumps to another row pointer, so the compiler sees a gather-like pattern across rows rather than a unit-stride stream. The horizontal side, `filter_row_at`, takes the whole `GaussianWeights` by reference and a plain `double*`, so the compiler probably cannot prove the weights do not change between iterations, and `map_row_sum` calls it five times per output column.

The fix I want for the vertical pass is loop interchange: one pass over the whole row writes the centre contribution, then one pass per distance adds that pair of rows into the five output rows. Every such pass is a straight, unit-stride loop over `c` with no dependency between columns, which is what vectorizers handle best. I will split this into two small templates, one that initialises and one that accumulates a row pair. In each I copy the struct's five pointers into local `__restrict` pointers, because restrict on struct members is not reliably honoured, and without it the five stores could be assumed to alias each other and the inputs.

The other option the code suggests is keeping the column-outer order and just adding pragmas, or blocking columns and keeping accumulators in registers. The first probably still leaves the strided row access, and the second is more code for an uncertain gain. The interchange costs extra traffic, since each output row is reloaded and rewritten `kRadius` times, but those rows are one image row wide and should stay in cache.

Exactness is the main constraint. For each column the new order is still centre first, then `d = 1, 2, …, kRadius`, each step computing `mean + weight * double(pair)` exactly as before, so the floating-point sums round identically. I keep the `Pair` type choice: `std::int32_t` for `std::uint8_t` samples, so byte sums and products like `xa * xa + xb * xb` stay exact integers (at most twice 255 squared, well inside 32 bits) before the single conversion, and `double` for luma. The `m = m + w * ...` form stays rather than a compound form, to avoid any hint that contraction differs.

For the horizontal pass I copy the weights into a local array of `kRadius + 1` doubles, change `filter_row_at` to take that array by reference with a `__restrict` input pointer, and unroll its short loop. In `map_row_sum` I pre-offset each moment pointer by `kRadius`, so the output index `o` addresses the filter centre directly; the neighbours `o - d` and `o + d` still land inside the row because `columns` is `width - 2 * kRadius`. The summation order inside `filter_row_at` is unchanged, so values match. The unroll pragma is GCC-flavoured; other compilers should just ignore it, though that is worth confirming in the build flags.

A test should compare the moment rows and the map, and the returned row sum, against reference values from the current implementation with exact equality, for both `std::uint8_t` and double samples, using widths that are not multiples of a vector width, plus the minimum width of `2 * kRadius + 1`, and with extreme byte values of 0 and 255 to exercise the integer pairing.